The daemon's sweep command is still unserved: it only refuses and says the feature is unavailable. Sweeping private keys to a destination should produce an unbroadcast transaction. Doing that needs the Network to expose enough of itself for wallet-side code, running off the event loop, to query the main server and wait on server changes.

Right now Network has refuse_on_loop, which asks the stored executor_ whether it is an asio io_context executor running in this thread and throws a logic_error if so. That check is buried inside the refusal. Sweeping runs on a worker thread through a network-backed wallet view, and that code needs to ask the same question without throwing, so I am pulling it out as on_loop_thread and having refuse_on_loop call it. The view also needs a few more things. It needs the current main session, which I read under interfaces_lock_ and return as a shared_ptr, possibly null. It needs an awaitable wait on default_server_changed_ with a timeout. It also needs the executor and the config.

I am adding accessors rather than making the view a friend, so the loop-versus-any-thread rules stay written in the header. Tests should check that on_loop_thread is false off the loop and true inside it. They should check that main_interface returns null before any connection. They should also check that the wait reports false on timeout.